Cabinet (.cab) archives never open today. Whatever the archive holds, the wrapper always rejects it with "Cabinet.dll not found", even on systems where the cabinet library is available. When that library can be bound, cabinets should open like any other supported kind and their entries should extract. Only when it truly cannot be bound should the "Cabinet.dll not found" message remain.

The decoder factory gives every kind a maker, and `MakeUnCab` never builds anything: it sets `errCabinetDll` and returns nullptr. So `SetArcName` on a .cab fails with "Cabinet.dll not found" no matter what is installed. The wrapper tests and the archiver's open test pin exactly that, listing x.cab as a fixed failure next to the ACE case and the RAR case respectively. I plan for `MakeUnCab` to try `LoadCabinetDll("")` first and build a `TUnCab` when the library binds. It falls back to the old message only when it does not. ACE stays a hard failure, and I'll reword the comment to say no ACE library is built in yet.

The result now depends on the machine, so the fixed x.cab row in the table-driven test has to go. I'll write a separate test that asks `LoadCabinetDll` itself whether the library binds and expects the outcome to follow. When it binds, `GetTypeCode` should be `atCab` and extracting a.txt (26 bytes) to memory should give the source text. When it doesn't, the message should still be "Cabinet.dll not found". The archiver test drops its x.cab row the same way. There I also want to pin volume lookup through `FindVolume`: cabinet volumes match on the end of the name with case (DISK2.CAB found, disk2.cab not), while other kinds such as ARJ still match by extension without case. That test only makes sense with the library bound, so it skips otherwise.